When a report replay stops partway, because of a faulty line, a broken buffer or an interrupt, the report file is left behind, and it holds the partial output instead of the report that was there before. A user who reruns a report and has it fail loses the last good copy. The replay should only replace the existing report once the new one is complete. It should keep the old file's permissions, leave nothing stray beside it, and clear away what earlier killed replays left. This must hold both in a private directory and in a shared, sticky temp directory.

Today the replay writes the report straight under its final name. The existing tests show this: after "Encountered multiple buffer open records" or a format the print state refuses, they assert that the report file exists next to the buffer. Whatever was in that file before is gone by then, and what remains is a fragment. An interrupt is worse, because the replay checks for a pending signal only at its checkpoint, after it has laid out a good number of lines. By that point the old report is already overwritten.

The fix is to write the new report under a name of its own in the same directory and rename it over the old one only when the replay finishes. Writing to a temp directory elsewhere and copying at the end would bring back the partial-file problem, and a rename across filesystems is not atomic. Keeping the aside file next to the report makes the final step a single rename. The copy intrinsic and the ODF filler are moving to the same pattern, and they share a helper for planting and sweeping leftovers, so the replay should behave the same way they do.

Several edge cases need care. On a stop, the aside file must be removed so that nothing of this replay stays beside the report. The old report must come through byte for byte with its mode, for which I use owner read/write plus group read. On success, the new file must take the old report's permissions rather than whatever the umask gives a fresh file. Aside files left by earlier replays that were killed should be swept. Those belonging to live runs or other users, and symlinks, must be kept, since removing them could hurt a concurrent run or someone else's files. The shared case is a world-writable sticky directory, like the site's temp, and there the ownership check matters.

The existing tests have to flip. BrokenBuffersStopAndLeaveTheirFiles and FaultyFormatsStopTheReplay should now expect that no report exists while the buffer stays, and the comment on the format test should say so.

I am adding two tests. AStopLeavesTheOldReportAndNothingBesideIt runs twice, first in the private scratch directory and then after `share` makes it sticky and writable by all. Each pass covers two cases. The faulty case has a last line whose format makes mtag_big span several prior tags. The signal case sets `pending_signal` to SIGINT, expects "Program interrupted by user", and then resets `pending_signal` so that later tests are unaffected. Each buffer gets 1100 lines before the last one, so the replay is sure to reach its signal checkpoint with real output already written. After each case, the test checks the old contents, the mode, and that `aside_names` finds nothing. This needs csignal and the signals header.

AWholeReportTakesTheOldOnesPlace plants leftovers with `plant_leftovers` and then runs a one-line replay. It checks that "(New line)" appears in the report, that the old mode carried over, that `expect_swept` passes, and that exactly three aside names remain, those being the kept ones. It also runs in both the private and the shared directory.